Importing several photos at the end of an album (index -1) puts them in the album in reverse order. Importing x, y, z after in1 and in2 yields in1, in2, z, y, x. They should keep their selection order, which is what already happens when importing at an index between existing photos.

Right now createProcessorForFilesAlbumIndex always walks the filenames back to front and gives each child step the same album and index. That suits a real index. Each step inserts before the photo at that index, so the last file has to go in first for x, y, z to end up in order between in1 and in2. With -1, though, each step appends to the end. The same reverse walk then puts z first and x last.

I could resolve -1 to the current photo count and keep the reverse walk. But the count is only known when the steps actually run, and other imports may change it in between. The simplest fix is to branch on index == -1 and walk forwards there, appending in order, and keep the reverse walk for a real index. I'll comment on why the two branches differ.

A test should cover both cases on an album that already holds in1 and in2. Importing at index 1 should give in1, x, y, z, in2, and importing at -1 should give in1, in2, x, y, z.